Opening a plain file currently reports failure through a negative descriptor plus an optional out-parameter string, and every caller (the table lock, table reader, bench recorder, byte log, journal reader) handles that pairing differently. The wanted outcome is that opening a file gives one result that carries either the descriptor or the reason, so callers cannot use a bad descriptor or lose the message.

Today TableLock::lock declares a std::string, passes its address to PlainFile::open and checks fd < 0 before formatting "Cannot open %1: %2". isHeldElsewhere passes nullptr and returns false on a negative fd. Nothing ties the descriptor to the message, and a caller can skip the check or forget to pass the string. PlainFile::open is moving to return Result<int>, so both call sites in this file have to follow. I test the result with !opened, take the text from opened.error(), and read opened.value() into fd only after the failure branch. This leaves the flock loop and the cleanup after it as they are. I am not adding a separate wrapper type for the lock. The rest of the project (JournalReader::open, RecordJournal::claim, syncJournal) is moving to the same Result shape, so one convention is better.

The translated message text and its arguments stay identical, and so does isHeldElsewhere returning false when the file cannot be opened. A test should pin that a missing path makes lock() fail with an error naming the native path and the reason, and makes isHeldElsewhere return false.